Journal entries written while a set of files is being replaced are created readable by every user the umask allows. These entries name the user's folders, so only their owner should be able to read them. The files of the set itself should keep the normal permissions that saved work gets.

Right now write_exclusive creates every file with mode 0666, less the umask. That holds both on the unnamed O_TMPFILE path in write_unnamed and on the O_EXCL path in write_named. The whole-placing route goes through write_named for its hidden copy, so that copy gets the same mode. FileSet::begin_journal_entry uses this same call for its journal entry, so the entry ends up as readable as the user's documents. A chmod after creation would leave a window where others can read the entry. It would also need handling on each of the three routes. Passing the mode into the open calls avoids both problems.

I'll add an access choice to write_exclusive. It defaults to the umask behaviour, so other callers keep 0666. I'll pass it through to write_unnamed and write_named, and map owner_only to 0600. begin_journal_entry will ask for owner_only. The test should run with unnamed files both on and off. It should check that the entry has no group or other bits set, and that the replaced file equals 0666 less the umask.